Reading a number written with comma group separators in read_number_fast always allocates a string just to hold the digits without commas, even for short numbers. This path is meant to be fast, so typical short grouped numbers should be handled without a heap allocation.

Right now, when `grouped` is set, read_number_fast builds a `std::string ungrouped`. It reserves `written.size()` and then pushes back every character that isn't a comma. The later `number` view points into that string. The reserve means every grouped number pays for one heap allocation, however short it is, unless the string fits in the library's small-string buffer. That depends on the implementation, and a reserve of that size may not even keep it there. I want an explicit stack buffer instead: a 64-byte `std::array<char, 64>`. A `std::string` is used only when `written.size()` exceeds that, and it is resized to `written.size()`. The output can never be longer than the input, so either buffer is large enough.

The copy becomes a raw write through a `char*` with a `kept` counter. `number` is then built from the pointer and `kept`, not from a null-terminated string. Ungrouped input still uses `written` directly and never touches either buffer. A test should cover grouped numbers just under, exactly at, and just over 64 characters. It should also cover a leading-zero grouped number, since `number` feeds the `find_first_not_of('0')` step.